The command-line tool lets several kinds of bad input slip through quietly. A mistyped formula given to `eval` or `series` is evaluated anyway and prints -999 instead of being refused the way the formula dialog refuses it; an explicit `--lenient` option should keep the old behaviour. Ticket files read by the wheel check and by continuing tickets accept numbers outside the game's range or repeated within a ticket. Type names that are not GBK pass without a warning. A program folder that cannot be seeded is still opened as if it were. Each of these should be reported and stop the command.

Each of these problems comes from the command line being more forgiving than the desktop program. `evalFormula` and `seriesOf` pass the formula text straight to evaluation, so an unknown identifier or an unbalanced parenthesis only shows up as -999 in the output. I want the same precheck the formula dialog uses, applied to the trimmed text. If it returns a message, the command prints "公式有误:" with that message and returns `kStopped`, which exits 2. The check has to run before the `historyOpened` test, so a typo is reported even when no history is open. Some users may want the old evaluation, so I add `--lenient` to both commands. In `eval` it is one more option inside the argument loop. `series` takes only a single argument, so I accept it only as the second one. Both usage strings need to mention it.

For ticket files, `checkWheelFile` and `continueTickets` read the whole file into a string and then call `parseResultText`. That only checks that each number fits in 0..255. The result-file module now has `loadResultFile`. It reads line by line, refuses a file larger than its size cap, and, when given a `NumberRange`, rejects a ticket whose numbers fall outside the range or repeat. It names the first such line and returns nothing. I pass `mainZoneRange(c.ws.game)` in both places. That also drops the separate "无法读取文件" branch here, because the loader's error already names the file. The desktop results panel makes the same switch, so the two stay consistent. For the wheel check the ticket size is still `kWheelTicketSize`, and the range is still the game's main zone.

In `listTypes`, names that are not GBK have already been decoded into U+FFFD by the time they reach this code. Since no real GBK text can contain that character, searching `cpmm`, `zhname` and `specname` for its UTF-8 bytes is a dependable test. I report it once per type and stop checking at the first field that has it. The type is then marked damaged, so the command ends stopped, in the same way the tab and newline check already does.

`exportDraws` builds the whole text and saves it atomically. I switch it to `exportDrawFile`, which the desktop export now calls as well. The desktop side also refuses to export while a data transform is applied. Whether `exportDrawFile` itself enforces that refusal, or whether the command line needs its own `saveRefusal()` check, is something I still need to confirm before relying on it.

At startup, a failure in `seedProgramFolder` is printed and the workspace is opened anyway, so an empty folder can look seeded. I make it return `kStopped` right after the message. Switching to a type requested with `--type` now passes false as the third argument to `switchLotteryType`. As I understand it, this makes a removal happen in memory only, as it does at start, so a one-off command does not rewrite the user's files. That meaning of the flag is worth a second look in its definition.

Tests should pin down the following. `eval "C1+"` and an unknown name exit 2 with the "公式有误" message, while `--lenient` still evaluates. `series F --lenient` works, and a misplaced `--lenient` is a usage error. A wheel or continue file with a repeated number or a number outside the main range is refused with its line named. A type name containing U+FFFD produces one warning and a stopped exit. A folder that cannot be seeded exits 2 before anything else runs.